The main window can crash or behave unpredictably while it is still being built. Its components, the pointers named the way lang.ini names them (toolbar, tabs, list views, memos, progress bar and so on), hold no defined value until they are created. The window has an event filter, and it already receives events while construction is under way. It compares incoming objects against those component pointers, so it can read garbage during that time. The window should handle events safely at every point in its construction, with no undefined reads before each component exists.

The public component members of the window class, from ToolBar1 through ProgressBar1, are declared as bare raw pointers with no initializer. They get their real values only when BuildComponents creates each widget, action or model. Until that happens their contents are indeterminate. The window installs an event filter, and that filter compares the watched object against these members to decide what to do. Creating child widgets and adding them to layouts or tabs sends events, so the filter probably runs while BuildComponents is only partly done. At that point it reads members that have never been written, which is undefined behaviour and can lead to a false match on a stray value.

The simplest fix that covers every path is a default member initializer of nullptr on each of these pointers. Then every comparison the filter makes before a component exists is a well-defined comparison against null, and it never matches a real object. I could instead assign them all at the top of the constructor, or have the filter check a "built" flag. The first repeats the whole list in a second place, where it can fall out of sync. The second adds state and still leaves the fields uninitialized for any other early reader. In-class initializers keep the guarantee next to the declarations, and I am updating the comment there to say why the nulls matter.

There are edge cases to keep in mind. The filter code still needs a look to be sure it never dereferences one of these members, since comparing with nullptr is fine but calling through it is not. Any handler that is connected to a signal and could fire during construction should also tolerate null members. The ListBox_SyslogModel member belongs here too, because it is read as well.

A test should build the window and check that events sent to its children during construction cause no crash or misrouting. A sanitizer run would be even better, since it would flag any read of uninitialized memory in the filter.